When "settings/kuid.txt" has a "base-kuid" that reads as null, new KUIDs are not local random ones. This covers "<NULL>", "<null>", "<", "<>", a quoted word, or a file cut short after its "<". The base is read as the ordinary KUID -1:-1:127, so every machine that meets such a file hands out -1:0, -1:1, and so on. Such a base should count as no base at all. Then the first new KUID is a local one drawn at random, and saving the KUID -1:-1:127 as the base should also leave the base null.

Today readBaseKUID gives back whatever file.GetKUID returns for the base tag. A KUID tag stores the packed form, and the null KUID packs to the same eight 0xFF bytes as -1:-1:127. So a tag written "<NULL>", or holding text that is no KUID, comes back as that ordinary KUID and not as null. The generator then treats it as a real base with user -1 and counts up from it. storedBase has the same gap: it packs and unpacks, so -1:-1:127 survives a save as a non-null base.

The two forms cannot be told apart once read from a tag, so the check has to sit where a tag is read. I'll put a predicate on KUID, IsNullInTag, that accepts either the null KUID or -1:-1:127, plus a small helper, baseFromTag, that maps such a read to kNullKUID. I'll use the helper in readBaseKUID, in storedBase, and in the filter in readUserBasesLocked. I'm not changing IsNull itself, because other code may rely on -1:-1:127 being an ordinary value outside tags. The package add has the same trap: PackageAddAsset would file an asset under -1:-1:127. It should refuse the add as it does when the config has no "kuid".

The test should loop over "<NULL>", "<null>", a bare "<", "<>", a quoted word, and a file with a BOM and CRLF cut after "<ku". For each one, GetBaseKUID should be null and the first new KUID should have user -2 with content in [1, 1073741824]. It should also save FromFields(-1, -1, 127) and check that the base stays null, that the next KUID is local, and that what baseOnDisk reads has user -2.